When a whole connection set is made untrainable after the working copies exist, the fast online training step never clears that set's gradients. They keep stale values, so training no longer ends with the same bits as the weight-by-weight route. Both routes should match. The comment on the fast-path switch should also say that it covers the trainer's online step.

In TrainPatternWithMomentum the fast online step runs one Iterate3 walk per connection set. That walk carries the delta back and updates each weight. With clearGradient set, the visitor clears the gradient set on its first visit instead of in a separate pass. If the network's set has no trainable weight, the walk visits nothing, so the clear never happens. Its gradients then keep whatever they held. The weight-by-weight route clears them, so the two routes differ. I'll have the visitor report whether it cleared a given set, and after each walk zero the gradient set if it didn't. Clearing every gradient set up front would also work, but it would undo the point of folding the clear into the walk.

The comment on TMatrixFastPaths only names the matrix-set paths. Since the same switch probably gates the trainer's step, the comment should say so. The test setup hook needs the module rather than the network, because it has to reach the gradient copy. The new shape freezes the bias-to-output set after the copies and seeds its gradient with 0.5. The test should then require identical bits with the switch on and off.